The codebase is not uniformly formatted to the project's clang-format style. Several files, including the huge-page allocator, have spacing and line wrapping that differ from what the formatter produces. We want them brought into line so format checks pass and real edits don't get buried in formatting noise.

In `HugePageAllocator`, `allocate` and `deallocate` call the global aligned `::operator new` and `::operator delete` with no space before the argument list. The formatter under our current configuration probably writes `operator new (` and `operator delete (` with a space. So this file, and others with similar differences in wrapping or comment alignment, fail a format check or churn whenever someone reformats. The fix is to run the formatter, not to change the config to accept the old spacing. That keeps one source of truth, and the same pass rewraps the ternary in `StartPool`, the trailing comments in `MediumGrouping`, and the test loops.

There is no behavior change. The size threshold against `platform::kHugePageBytes`, the rounding to whole huge pages, the `aligned_alloc`/`free` pairing, and the aligned new/delete on the small path all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check over the tree is the real confirmation.